Removing a route from the library is not safe to interrupt. If one of its files cannot be deleted, or the library index cannot be written, the route can end up half gone. Its archive may already be deleted, so it no longer appears in the route list and cannot be removed again, while its other files or index sections remain. A make-permanent run that stops partway has the same problem, and the Clean that follows cannot finish removing the renamed route. Whatever stops a removal, the route should stay listed and the user should be told which file stayed. Trying again should finish the job.

Today `remove` walks `Library::items(key)` in its own order and deletes each item, the archive included, wherever it falls. On the first failure it reports the path. Outside permanent mode it returns without touching the index. On success it clears the Current entries, drops the sections, works out what to display and saves. Two problems follow. If the archive comes before the item that fails, the route loses what keeps it listed under its name, so the user cannot pick it again, yet files and sections remain. If the index write fails after every item is gone, the index still describes a route with nothing behind it.

The fix is about ordering. The archive is what lets the route be removed again, so it has to go last. First I delete every other item. Then I save the index without the route's sections. Only then do I delete the archive. If the archive deletion fails, I write back the index as it was, so the sections return and the route is whole enough to list and remove again. If an earlier item fails, I never save, so the index is untouched. If the save itself fails, the archive is still there. Another removal pass then finds the remaining items. I am assuming `deleteItem` treats an already-missing file as done, but that still needs a look.

The old code mutated one `IniDocument` in place and kept permanent-mode branches spread through it. I'd rather build two copies. `kept` is the index while the route stays; in permanent mode it also has `Loaded` and `Temp` cleared, because that route has left the slot. `gone` is `kept` with the Current zip cleared and the sections removed. The display computation moves into its own helper, `displayAfterwards`, and runs on `gone`, and in permanent mode on `kept`, before the save, so the `Temp`/`Zip` it writes for the loaded route goes to disk as before. Saving also becomes a helper that reports the unwritable index. In permanent mode a failure still saves `kept` and returns the display, as the old code effectively did. The success message is still only said outside permanent mode.

The Clean pass needs a way in by key, without the popup name, to finish an interrupted make-permanent run. That becomes `removeMadePermanent`. It reads the index, refuses a key that is not plain or has no items, and forces permanent behaviour. The tricky part is the display name. After an earlier partial run, the key's `Name` may point at a section that now belongs to another route, or at nothing. So I only pass the name along if `keyIn` maps it back to this key. Otherwise I pass an empty name, and `removeSections` learns to handle a blank name by removing just the key's own Name and Zip entries. That way it never touches another route's section.

There are edge cases. A route with no archive gives an empty archive path. Then the skip in `deleteAllButTheArchive` compares against an empty string, and the final `deleteItem` gets an empty item; what that does still needs checking. `state.RemovedName` is still read before any index change and stripped of numbers on the paths that really finish and on a permanent run's failure.

Tests should inject faults at each step: a file item, a folder item, the archive itself, and the index write. After each, the index bytes should be unchanged, the route should still be in `RouteList::fill()`, the message should name the stuck path in one separator form, and no success message should appear. A second `remove` should then succeed with exactly the success message, leave no items and no sections, and leave other routes alone. For permanent runs, the make-permanent tests should cover a Clean that itself stops partway and is completed by the next Clean, with `Loaded` ending as NoData.